The icon tilesets Tiled shows for spawn codes fall out of date easily. Today someone has to remember to run `stagec icons assets/stages/tilesets` by hand and commit the result. On a fresh clone where they were never drawn, opening a stage fails without saying how to get them. An icon's colour is also chosen in the icon drawer, apart from the spawn table. A new kind therefore has to be wired up in two places, and if one is missed it silently gets the "means nothing" look. The icons should be drawn by the build itself, through the `varnel_icons` target. A missing tileset should be reported with its path and the step that draws it. Each kind should carry its own icon family, so that codes of a kind always share a colour and no real code looks like an empty one.

Right now `lookOf` in the icon sheet switches over `spawns::Kind` and hands back a fill and ink pair for each kind. `Nothing` falls out of the switch to `{Dark, Grey}`. Next to the spawn table sits `SpawnKindNotes`, a bare array of documentation strings, one per kind, checked by a `static_assert` against `SpawnKindCount`. The icon test `CommittedTilesetsAreUpToDate` compares the committed PNG and TSJ bytes against what the generator draws, and tells the reader to run `stagec icons` by hand. So the colour of a kind lives in one file and its meaning in another. Freshness of the tilesets depends on someone remembering a manual step.

I want the kind's row to decide its icon's family. I'll turn the notes array into a `SpawnKinds` table of `{icon, note}` per kind, with a small `SpawnIcon` enum for the families: nothing, start, exit, passage, zone, soldier, machine, pickup, message, device. The icon sheet then indexes a `FamilyLooks` array by that enum, and a `static_assert` pins it to `SpawnIconCount`. A new kind has to fill in its row, because the table's `static_assert` already demands one row per kind. It can't forget a colour.

I could keep the switch and just add a test, but then the mapping would still live away from the table. I could also put RGB values straight into the spawn table. That would leak the sheet's palette into game data, and kinds that share a look would repeat it. A family enum keeps the palette in the sheet and the choice in the table.

There are a few edge cases. `Nothing` still draws the code number on the dark look; I'll give it a named `NothingLook` constant. The marker sheet's non-stage codes use the same literal pair today, so they should use that constant too. Sentinel, cannon and target share the machine family, as they share purple now. Laser switch, scanner and gate switch share the device family, teal. The grey fill belongs to messages, and that is exactly why "means nothing" has to stay dark.

Tests need to pin this down. The committed-files test becomes a check that the build drew today's tables, and its failure message names `varnel_icons`. The new colour test reads the fill at pixel (1,1) of each icon, inside the border and above the text. It checks that amber, green, red, purple, yellow, teal and dark land on specific codes: the player start, the clearing exit, 8, 17, 20, 37, the scanner and 6. It also walks every code from 1 up to, but not including, `SpawnCodeCount`. Each meaningless code must look like code 6, each meaningful one must not, and every code of a kind must share that kind's first colour. A further test writes a map that references `tilesets/spawns.tsj` into an empty folder. The load error must contain that path followed by ": missing" and mention `varnel_icons`. The loader probably needs work to say that, and the build target itself still has to be added, so I need to look there.

The registry test hardcodes codes 0 to 50 and 51 to 255, which will break as soon as the table grows. I'll loop to `SpawnCodeCount` instead. Codes that have a spawn function but no entry in the expected list will only be held to their row's `keepsCellId` promise. The test will also assert that every listed code actually spawned something.